When the session ends, the display is lost, or a shut-down runs past its limit, the process can hang or lose error messages on its way out. Waiting for the error output can block on a lock that a stuck thread holds. Cleaning up temporary files starts a new thread at the very moment nothing should allocate. Lines still queued for the error output may never be written. Every ending should stay within its time bound and still try to write all pending error lines, including the ones from a nested session end.

Today `OnDisplayLost` flushes the error output with `Flush`, which waits on the queue's condition, so it probably takes the queue's mutex. At that point another thread may be hung in malloc, in a stream, or on that same lock, so the exit path can stall. `BoundShutDown` hands its prepared last line to the writing thread. It waits only for `mLastWritten`, so lines queued earlier may be lost at `_exit`. The temp-file cleanup, probably asked for on this path, makes its `std::thread` only when it is called. That allocates after a signal has already come.

I'll give the error output a semaphore-only wait for exits, `FlushBeforeExit`. It sets a flag, wakes the writer, and does a `sem_clockwait` on a "drained" semaphore, which the writer posts once the queue runs empty. `WriteLastLine` also waits for that drain, against the same deadline. I use the semaphore route rather than reusing `Flush` with a short limit, because a timeout does not help if taking the lock itself blocks. `OnDisplayLost`, the at-exit hook and the nested `EndSession` switch to it. The remover thread is made in `onSessionEnd` before any signal, through `PrepareRemovalOfWritesInProgress`. If it cannot be made, files stay rather than an ending waiting on the disk.

Edge cases: the writer may be stuck on a full pipe, so the call must return false at the deadline. A second prepare call must not make a second thread. A test should check that queued lines come before `_exit`, that the wait gives up at the limit, and that no allocation happens after the signal.